The console screen is always exactly 25 rows, whatever the terminal's height. A taller terminal leaves rows unused, and resizing the window while a screen waits for a key does nothing useful. The screen should follow the terminal's height and never go below the 25 rows the screens are laid out on. What is already drawn should survive a resize. Screens that want to re-lay themselves out, such as full-height lists, should be told when the size changes; the others should simply be shown again.

Today the console's screen is a fixed kScreenHeight-row grid. Bounds checks go through a static Screen::contains, clearScreen fills a fixed array, newLine scrolls at kScreenHeight, and the status row is hard-coded at 23. getKey shows the screen and reads one key, with no notion of a terminal size change. I want the height taken from the backend at clearScreen and floored at kScreenHeight. So I add rows() as the maximum of kScreenHeight and backend_.rows(), and the cell store becomes resizable. Every bound then has to use the instance screen_.rows() and screen_.contains instead of the constant. bottomRow() keeps row 23 on a 25-row screen, leaving the 25th row empty as the screens expect. On a taller terminal it is the last row.

For resizes, the simplest option would be a special key that every caller has to handle. Most screens don't care, so I default to Resizes::Absorb. In that mode getKey fits the screen to the new size, adding or cutting rows at the bottom so content keeps its place, then shows it again and keeps waiting. Resizes::Report also returns key::kResize. I split out showAndRead and readKey, so the keys escapeTyped kept are still read first. runKeyLoop redraws on kResize, and selectListRow gains a Resized outcome. A test should cover heights below, at and above 25, and check that drawn text survives both modes.